Split can only be toggled with the V key in the keyboard handler, but a network client also needs to switch split on and off. The change should make split a radio function that both callers can use and that behaves the same for each. It should also make sending the working frequency go to VFO B by itself whenever split is on.

Today splitKey lives with the transmit keys. It sets keysState.adjustTarget to the tuning target and then toggles radioState.splitState. sendWorkingFrequency always sends "FA", and a header comment says sendCommand turns that into "FB" while split is on. A network client has no clean way to reach this. I am moving splitKey into the VFO/split module so the network port can call it. I am dropping the keys-state adjustTarget write, because that belongs to the keyboard. If the V key still wants the tuning target, the key handler probably has to set it before calling. sendWorkingFrequency will choose "FB" itself when splitState is above zero. Whether sendCommand still does its own rewrite needs a look.

The edge cases stay as they are. With no band record, the user hears "split" "invalid" and splitState is not touched. Turning split on sends FT2 on the reduced radio and FT1 otherwise. Turning it off sends FT0 first on the reduced radio, then RX0 and VFO A from the band record. The record gets the committed tone only when bridgeUsed is 0, and skipNextSend is set. Tests should cover those orders, the invalid band, and the FA/FB choice in sendWorkingFrequency.